The window keeps its connection to the chosen device in scattered flags and a retry counter. Fields, write controls and status texts can fall out of step with whether a device is scanning, connecting, connected, retrying or gone. This happens in particular around scans, device choices and system sleep. The window should follow one connection state consistently, so that stale values are never shown or written.

Today the window tracks retries with mConnectRetries, which it resets on each choice. SelectDevice empties the fields itself and then either connects or shows the uninitialised-board panel. The sleep callback only calls Disconnect, so after sleep nothing records that the device is gone. Because each path clears the fields on its own, a missed path leaves stale data on screen or write controls enabled.

I am moving this into a ConnectionState object owned by the window. It announces each phase change once through PhaseChanged and owns the retry timer through RetryDue. In this file I connect those two signals in the constructor to FollowConnectionPhase and RetryConnection. In the sleep callback I call mConnection.Clear() after Disconnect, so the window follows NoDevice. I don't add a separate Disconnect-driven clear, because a scan or a new choice should set its own phase rather than drop to NoDevice. Tests should check that sleep leaves the fields empty and writes disabled, and that a retry does not fire after a scan or another choice.